A GIF can hold a huge number of images that are empty or one pixel in size. Such frames add almost nothing to the pixel count that the animation limit checks, so a small file could make the reader keep hundreds of thousands of frame records. The memory for frame records should never exceed what the largest allowed animation's pixels would take. A file over that limit should still open, shown as its first image at screen size and reporting that the animation is too big. Ordinary files with a few hundred tiny or empty frames should stay animated, with the same frame count that giflib finds.

The animation limit is probably measured in pixels, against kMostAnimationPixels. An image with zero area, or an image of one pixel, adds nothing or almost nothing to that total. The cost that actually grows with such files is one TAnimationFrame record per image, plus the list that holds them. Half a million empty image descriptors take only a few megabytes of GIF, so the frame list is the place where memory can run away. I still need to check how the reader adds up its budget and whether it charges anything for an image with no data. Whatever fix I make in the reader, the test has to pin the outcome: the frame count times sizeof(TAnimationFrame) must not exceed kMostAnimationPixels.

I could add a flat cap on the number of frames. Tying the bound to record memory against the same constant is better, because it keeps a single limit that explains itself. The test states that bound directly, so it holds whatever per-frame charge the reader ends up using.

The test needs a generator that builds such files: a screen of a given size, a black and white global table, and a number of identical images at the origin. An empty image's data is just the root size 2 and a terminator. A one-pixel image is clear, index 1 and end, each 3 bits wide, packed into one two-byte sub-block. I build these by hand because no image tool will produce half a million empty frames.

There are four cases. The large ones are 500000 empty images on a 10 by 10 screen and 100000 one-pixel images on a 1 by 1 screen. These must come back as a still image at the screen size, with zero frames and kLoadProblemAnimationTooBig. The refusal has to fall back to showing the image rather than failing to load. The small ones are 300 empty images and 300 one-pixel images. These must stay animated with no load problem, so any new charge is not so heavy that it rejects ordinary files.

For the animated cases the frame count should match an independent reader. I plan to write the file to a scratch folder, run giftext on it, and count its "Image #" entries. That checks that empty images are neither dropped nor doubled relative to giflib, which is the behaviour users compare against.